Deleting a font file whose name is not valid UTF-8, for example a Latin-1 name like "café font.ttf", has to send it to the trash correctly. The file should land in the trash's files folder under exactly the same bytes as its original name. Its .trashinfo should record a properly percent-encoded path. If either is wrong, the user cannot find or restore the file.

TFileDelete moves files into the freedesktop trash. It writes the file under the trash's files folder and writes a .trashinfo file holding the escaped original path. The existing tests cover names that collide and folders that are read-only, but every name they use is ASCII. Nothing pins down what happens when the raw name bytes are not UTF-8. If the path goes through a QString round-trip somewhere, a lone 0xE9 byte would probably be replaced or re-encoded. The trash entry would then no longer match the original name, and the Path= line would be escaped from the wrong bytes.

I want a test that pins the byte-level behaviour. It should write a file named "caf\xE9 font.ttf" into the folder and delete it, then check that GetResult(0) is true and the source is gone. It should check that the trash holds "caf\xE9 font.ttf" with the original contents. It should also check that a matching .trashinfo exists whose Path line is the folder path followed by "/caf%E9%20font.ttf". That shows the escaping works on raw bytes, gives %E9 for the high byte and %20 for the space, and does not turn the byte into a UTF-8 sequence first. If the delete code fails this test, it needs changing to keep names as byte strings all the way through.